Some JPEG pictures still freeze the viewer even though they pass today's checks on size, scan count and buffered bytes. A picture can stay just inside each limit and still take seconds to decode, for example 64 scans over a large frame, or arithmetic-coded data. Another file can carry megabytes of comments, camera data or colour profiles, which the decoder holds in memory as it reads. Such pictures should be refused up front, with a clear message that says why. Ordinary camera and encoder output must still open in about half a second.

Today readJpegLayout walks the markers and records whether a frame was found, whether it is progressive, its size, how many scans it has before the end marker, and the bytes the decoder keeps of the whole picture when it cannot decode in one pass. multiScan() treats a picture as several-pass when it is progressive or has more than one scan. decodeJpeg can then refuse for two reasons, reported through JpegRefusal. One is an oversize frame or too large a whole picture, checked against kMaxJpegWholePictureBytes. The other is more than kMaxJpegScans scans. The header comment claims that these two limits together keep the largest picture's passes under a second. That claim is wrong: 64 scans over a picture just inside the byte bound take seconds, because no single limit measures the total cost.

Tightening either existing constant would be the obvious fix, but it would refuse ordinary pictures. A normal progressive colour image already has around ten scans, and 64 MB is what a 20-megapixel photo needs. So I want one estimate of the whole decode cost, in units of roughly a nanosecond, with a budget of kMaxJpegDecodeWork. The estimate has three parts. Each scan costs every block it covers a visit, plus each coefficient in its band. Every block costs its output, and a block read back from a buffered multi-pass picture costs more. Each coded byte costs its entropy decoding: progressive Huffman costs more per byte than one-pass Huffman, and arithmetic coding costs more again. To get there, the parser keeps each frame component's id and block count, the total of blocks, the summed passes, and the coded bytes. It also notes arithmetic coding from the frame marker: frame markers from 0xC9 up are arithmetic. The per-unit constants are named separately so they can be tuned, and the budget should let a typical eight-megapixel progressive picture, or a 20-megapixel 8 MB one-pass picture, through in about half a second.

The multi-pass test also misses a case. If a picture's first scan leaves some frame components for later scans, the decoder has to buffer the whole picture even when the picture is not progressive. That needs a firstScanPartial flag in multiScan(), so both the whole-picture byte limit and the buffered-block cost apply to it. The frame-marker test has to keep excluding 0xC4, 0xCC and the reserved 0xC8, because those tables can come before the frame. Only the first frame is read.

The memory risk is separate from time. COM (0xFE), APP1 and APP2 segments carry comments, camera data and colour profiles, and the decoder keeps them whole, more than once. I'll sum their payloads, each segment length minus two, and refuse a picture above kMaxJpegMetadataBytes. Camera data tops out at 64 KB and profiles are rarely more than a few hundred KB, so a 1 MB limit leaves a good margin.

JpegRefusal gains work and metadataBytes fields, each non-zero only when its limit is exceeded, and the header comments describe both. The caller that turns a refusal into an error needs two new messages. The cost message should state size and scan count, because a raw work figure means nothing to a user. The metadata message should give kilobytes, rounded up.

The decode tests should add two columns, one saying the picture is too costly and one saying it carries too much. Every existing row should show neither. New rows should cover a picture within all the old limits whose scans push it past the work budget, and a picture just past the metadata limit. A normal progressive picture and a normal baseline picture must still decode.